When the port trace wraps a backend that keeps its own log of register writes, such as the simulated port, the trace stamps each access with its own clock, either the time-stamp counter or the steady clock. The trace's times therefore drift slightly from the times in the backend's own log, and the two records of the same writes cannot be lined up exactly. For such backends, the trace should carry the very time the backend logged for each write, and take reads on the same clock. Backends without a log should keep being traced as they are today.

Today `TracePort::read` and `write` both call `recorder_->zeichneAuf`, which stamps the access when the recorder sees it. That stamp comes from the time-stamp counter, which is used only when `zählerTauglich()` finds `constant_tsc` and `nonstop_tsc` in `/proc/cpuinfo`, and otherwise from the steady clock. The writer thread in `schreibfadenSchleife` then turns counter values into nanoseconds by interpolating between two support points. For a backend that logs its writes on the monotonic clock, this yields a time taken a little after the backend's own stamp, and a conversion that need not match it. Converting later or interpolating better would not remove the gap, because the trace never holds the backend's number. So the trace has to take that number itself.

The plan is to have `TracePort` ask the backend for its write stamps once, in the constructor, through `writeStamps()`, and keep the pointer in `stempel_`. If a backend returns one, a write records `stempel_->lastWriteNs` and a read records `stempel_->clock.nowNs()`, both through a new recorder entry that takes nanoseconds on the monotonic clock. If it returns none, the old path stays. Since TSC-versus-monotonic also matters to the backend's clock, the suitability check moves into a shared header as `counterRunsSteadily()`, and the recorder calls it there instead of keeping a private copy.

The recorder needs its epoch expressed on that same clock. So I compute `epocheNs_` once from `epoche_.time_since_epoch()`. This assumes steady_clock and the backend's monotonic clock share an origin, which probably holds on Linux but is worth checking against the backend's clock. A stamp earlier than the epoch is clamped to 0 instead of wrapping. These events carry an `inNs` flag, because the ring can now hold both counter stamps and nanosecond stamps. In the writer thread, a flagged event must skip the counter interpolation entirely. It still has to pass through `einmalig` before `formatiere`, so times stay distinct and in order like every other event.

A test should trace a simulated port that has a change log. It should write a run of values and read the log through its own reader. Then it should check that each write's time in the trace equals the log's time minus the epoch, and that reads come out sensibly ordered. A second case should confirm that a backend without stamps is still traced by the old path.